The login routines keep their own private helpers for reading a column of the current row as text or as a whole number. The same small lookup, "find the field by name, use its value, or fall back to empty or 0 when the column is missing", is copied across several data-access files, each with slightly different signatures. I want the login code to read its setup, user and server-port columns the same way the rest of the data layer does. The behaviour must not change: a missing column still reads as empty text or 0. That way there is one rule to maintain.

Today this file defines three helpers in its anonymous namespace. `text` calls `FindField` with a `QLatin1String` of the name and returns `asString()`, or an empty `QString` when the field is absent. `whole` does the same with `asInteger()` and falls back to 0. A third helper, `yes`, compares `text` to "Y". The helpers are used everywhere in `load_company_setup`, `authenticate_user` and `server_port_override`: the company name, the port check against `g.ServerPort()`, language, currency, fiscal month, user credentials and counts, and the trimmed `serverport` value.

The problem is duplication, not wrong results. The shared dataset helpers header now declares `field_text`, `field_integer`, `field_number` and `field_text_empty`, all taking a const dataset. The header says a missing column reads as empty or 0 and is never an error, and that lookup is case-insensitive by column name. That is the same contract as the local `text` and `whole`. Other files are dropping their copies as well: a `first_value` in the key and document-number code, and a `field_text_empty` in the module setup code. So the login file should stop carrying its own copy.

I am keeping `yes` as a local helper. It is specific to this file's Y/N flags, and the shared header offers no boolean reader. I only point it at `field_text`. I could have kept `text` and `whole` as thin wrappers, but that would keep two names for one thing. Replacing every call site directly is a mechanical change, and the reader can see the shared rule right where it is used.

On edge cases, the important one is a missing column. Optional setup columns such as `ReportPath` or `ShowWHWarning` must still come back empty rather than raise an error. The header promises this. Case matters for `NAME`, `Usertypeno` and `serverport`, whose casing differs from their neighbours. The header says the lookup is case-insensitive, but I should confirm that the implementation actually behaves that way, as the old `FindField` call probably did. A null field should still give the same `asString()`/`asInteger()` result. I will check that `field_text` delegates to those same accessors rather than going through a `QVariant` conversion, which could format numbers or dates differently. The `DboPort` comparison in particular depends on the string form staying identical.

Beyond this file, the include for the dataset helpers has to be added here. The sibling files change in parallel: they drop `first_value` in favour of a routine dataset's `firstText`, and they move `field_text_empty` into the shared unit. Every caller of the old `field_text_empty` needs to pick up the new header. Nothing in this file's public functions changes signature.

A test should feed `load_company_setup` and `authenticate_user` a dataset that lacks some optional columns and confirm the results are still empty or 0. It should check that `PrintCoName` of "Y" versus anything else maps to true and false. It should check that a `DboPort` differing from the server port still raises the wrong-port message. And it should check that `server_port_override` returns the trimmed value, or an empty string when the dataset is inactive or empty.